When the outbox sender is set up without its own pace, it does not actually wait between sends. A broadcast can then go out faster than Telegram's limit of 30 messages a second and get answered with 429s. By default the sender should keep that broadcast limit, the same one the single-message delivery path already uses.

The sender's setup defaults `pace` to `std::chrono::seconds(1) / 30`. Because `std::chrono::seconds` has an integer rep, the division happens in whole seconds and truncates to zero before the result becomes `Clock::duration`. So the default pace is zero and nothing is spaced out. The delivery code got this right: its file-local `production_pace` casts one second to `Delivery::Clock::duration` first and only then divides. I could patch the sender inline with the same cast. Instead I'd rather have one constant for Telegram's broadcast limit, so the two places can't drift apart or repeat the truncation. So I'm moving it into the delivery header as `broadcast_pace`, with the 429 comment, and using it in `Delivery`'s constructor and as the sender's default. That means the sender's header includes the delivery header instead of forward-declaring `Delivery`.

The test should pin down two things. First, a default-built `Setup` has a pace above zero. Second, with several chats queued, for example seven, the sends take at least six paces of `1000ms / 30` in total. A check that only looks at the setting would miss a pacing path that ignores it.